The GUI test steps can only follow a transfer that ends by returning to the setup page. Loads after which the uploader closes itself cannot be checked. The tests also never confirm what the simulated unit actually received: its name, length, checksum, verdict and kept data, or any notes it made. On top of that, every probed test repeats the same startup code. I want tests that can follow a transfer until the program closes, check a kept load against the source file (optionally from an offset), and read the unit's notes. A probed run should also take one line to start.

Today watch_transfer does everything in one poll_for lambda. It reads the operation title into seen.titles, keeps the highest progress position, and keeps the last non-empty status box text. It stops when uploader.showing(setup_caption) returns a window. So it only works for transfers that come back to setup. A transfer after which the uploader closes would simply time out, and the status text is the only clue left when that happens.

I will split the reading of the page from the stopping condition. A shared routine will take the transfer window, the TransferSeen to fill, a done predicate and the bound, and return poll_for's result. While it runs it will also record the transfer line's last non-empty text, so tests can look at the byte or block counts shown during long loads. watch_transfer becomes a thin wrapper. Its predicate assigns seen.setup from uploader.showing(setup_caption) and tests it against nullptr, so what callers get back and what it expects stay the same.

The new closing watcher uses the same routine. Its predicate holds once the transfer caption is no longer showing and IsWindow(transfer) is false. Checking only the caption could end early during a brief repaint, and checking only the window handle would miss the page being replaced. If the bound passes, it fails with the status box text, just as the setup-bound watcher does. I could have added a flag to watch_transfer instead, but its expectation of a setup window is the whole point of that function. A separate function keeps each name honest.

Checking a kept load is its own step, built on kept_loads(a), which reads loads.txt. I first bound-check the index so the failure reports how many loads there were instead of indexing past the end. Then I compare the verdict to "accepted" and the name to the one given. The length must equal the size of the file read from `from`. That offset matters for files whose payload follows a header. The checksum uses the project's crc routines and is formatted as eight uppercase hex digits to match loads.txt. Last, the unit's "load-NN.data" is compared to the file's bytes, cut to 64 MiB because the unit keeps no more. substr handles files shorter than that. This needs cstdio for snprintf and the crc header. unit_notes returns the lines of notes.txt, or nothing when file_size reports zero, which probably also covers a missing file. That still needs a look.

The probed-run struct sets up the log position, the uploader, the responsiveness probe and the setup page in the order they are declared. Order matters here: log_before has to be taken before the uploader starts, and the probe has to attach after the uploader exists. configuration_write switches to it and also gains a check that parameters.txt holds the written volume. The other probed tests can probably switch over too.

Tests should pin down a few things. A load that ends the program is followed until the window closes and not reported as a timeout. A kept load matches name, length, checksum and bytes, including when read from a non-zero offset. A load larger than 64 MiB is compared only on its first 64 MiB. The notes come back empty when the unit made none. The demo builder's terrain size option makes loads long enough to watch the transfer line change.